Merging the ground's colour map and detail into one texture after the first frame happens all at once. That frame stalls noticeably, especially on the software renderer. The merge should be spread over many frames so no single frame waits for it. Until the merge finishes, the ground should keep drawing with the two separate textures.

Right now mergeDetail computes m_mostDetail, then does all of the following in one call: builds a DetailedColourMap, generates and allocates the texture, makes and uploads every 32-row band, and releases the ground images. Park::finishStart calls it right after the first frame, so the whole cost lands on one frame. I'll split it. startMergingDetail allocates the texture and keeps the map, a band buffer and a row count as members. mergeDetailRows(rows) uploads bands until it reaches the requested end, and returns true once the last row is in. Only at that point does the texture become m_detailedTexture and the ground images get released. That way the ground keeps sampling the two textures in the meantime. mergeDetail stays as a loop over the two calls.

There are some edge cases to handle. When there is nothing to merge, mergeDetailRows should return true straight away. A request of zero rows should still advance by at least one. releaseGlObjects has to delete the texture still being merged and reset the map. Park::draw will feed it a fixed number of rows each frame. The test should check that a partial merge draws no detailed tiles. It should also check that a call reaching the end returns true, that a call after that still returns true, and that exactly one texture has been added.